Starting a migration task misbehaves when its stored record holds members of the wrong type. A user given as a list, or a port written as the text "993", makes the control tool fail in an unhelpful way instead of reporting which task is at fault. A port outside the valid range goes straight to doveadm. The stored run record is also accepted with a zero or negative pid or a negative start time. Badly typed or out-of-range values in task and run records should be refused with a clear, logged error that names the task.

Today `startTask` reads user, host and remote_user with `asString()` and builds the port option from `record.get("port", 993).asInt()`. jsoncpp's conversions either coerce or throw. A number converts silently to text. An array or object as the user, or a text port such as "993", makes the conversion throw, and the tool dies instead of logging the "lacks its user, host or remote user" error. Nothing checks the port's range, so 0, a negative number or anything above 65535 reaches doveadm as `imapc_port`. `ReadRun` has the same looseness. It accepts any integral `pid` and `start_time`, so a negative or zero pid, or a pid too large for an int, gets through and is cast into `pid_t` before a signal goes out.

I want each member's type checked before it is converted. For the text members I'll add a small helper that returns the string only when the value really is a string, and empty otherwise. The existing emptiness check then covers missing members and wrongly typed ones alike. I prefer this to wrapping the whole function in a catch for jsoncpp's exceptions, because that would hide which member was bad and would also swallow unrelated failures. The port keeps its default of 993 when absent. It must be integral and within 1 to 65535, and I fold it into the same early error, now worded "lacks its user, host, remote user or port". I read it once and reuse that value for `port_option`, so the check and the use cannot drift apart. In `ReadRun` I require `pid` to fit an int and be positive, and `start_time` to be an unsigned 64-bit value. A run record that fails this is logged as damaged and treated as no run, as before.

A record that is not an object at all, like `[1]`, should fail earlier with "is damaged". Whether `ReadTask` already rejects non-objects still needs a look, because `startTask` must never index such a value.

The control tests should pin down three cases: a user given as an array, a port given as a string, and a task record that is a bare array. The first two must produce the new "lacks its user, host, remote user or port" message and the third the "is damaged" message. Existing expectations for the old wording need updating.